When several desktops share one estimate store, saving and deleting take no account of each other. A new estimate can be saved under a number another desktop has just used. A loaded estimate can be saved over, or deleted, after someone else changed or deleted it, and nobody is told. Instead the window should notice and ask. For a new estimate whose number was taken, offer to save it under the next free number and say which. For a changed one, ask before overwriting or deleting. Answering No stores nothing and leaves the screen as it was.

Today `Entry見積書` calls `m_store.save(e, basis)`, passes the result to `reportFailure`, and clears the screen on success. `Delete見積書` calls `m_store.remove(number.value)` unconditionally. Neither call carries anything about what the window saw when it read the estimate. So when another desktop stores the same number or edits the same estimate in between, the later save or delete silently wins. A single-file setup rarely hits this. A shared server makes it routine.

The missing piece is a record of what was stored when the window read the number. I will keep `m_storedVersion` next to `m_shownNumber`. `Read見積書` sets it to `e.version` when the estimate is found and to 0 otherwise. `Copy見積書` sets it to 0, because the copy is a new estimate under a fresh number. On save, `e.version` carries that value to the store. The store refuses to write unless the stored version still matches, and answers `TakenElsewhere` or `ChangedElsewhere`. I prefer this to holding a lock for as long as an estimate sits on screen. A forgotten window would block everyone else, and a version check only costs a question at the moment of saving.

The window should decide what to do about a conflict, so I put that logic in a small `storeChecked` helper. On `TakenElsewhere` it asks with the "他端末登録" message and, on Yes, calls `saveUnderNextNumber`. It then rewrites the `done` text to name both the old number and the new one, and the status message shows that text. On `ChangedElsewhere` it asks with "他端末変更" and, on Yes, saves again with overwrite. Those two message keys probably need texts in the message table, which I still need to check.

One case needs care. If the number in `txtNo` was typed and never read (`txtNo` text differs from `m_shownNumber`), then `m_storedVersion` says nothing about it. The earlier confirmation already named that number, so the save overwrites without a version check. Delete follows the same rule: version -1 for a typed number, `m_storedVersion` otherwise. A `ChangedElsewhere` answer on delete asks once more and then removes with -1.

Answering No must not be reported as a failure. The entry path returns false before `reportFailure` when the code is still a conflict, which leaves the screen untouched. The check of `takeIndexRebuilt` still has to come before that return, so the rebuilt-index notice is not lost. Also, `EstimateTab`'s header needs the new member and the helper's declaration.

Tests should pin down the following:
- Two stores load the same estimate; one saves; the other's save then returns `ChangedElsewhere` and writes nothing.
- A new estimate saved under a number that was taken meanwhile returns `TakenElsewhere`, and `saveUnderNextNumber` reports a different number.
- A delete with a stale version deletes nothing.
- A typed, unread number is overwritten without any question.
- After a No answer, the form still holds its contents.